Filtering the products list by passport is slow on large feeds of up to half a million items. The passport decision for each product is worked out again on every keystroke, even when nothing has changed. It should be computed once and reused until the passport records, the passport-free categories or the catalogue change. This keeps typing in the filter responsive.

To cache each product's passport decision, the catalogue needs a cheap way to tell whether its inputs have changed since the decision was computed. Today tKategorie is just a QSet with Pridej, Vyprazdni and NactiZeSouboru, and it gives no way to tell that it was modified. I am giving it a tVerzeObsahu member that Verze() exposes. Every mutation must bump it. Vyprazdni now calls Zmena. Pridej must too, in the .cpp. NactiZeSouboru should call Vyprazdni rather than fKategorie.clear(), so that a reload bumps the version even when the file is missing and the set merely becomes empty.

tProduktyVlastnosti gets the same treatment. Uloz, Vyprazdni and the merge in UlozDoSouboru all bump its version. Comparing versions is cheaper than hashing or comparing the whole set on each keystroke, and it cannot miss a change as long as every mutator bumps it.

A test should check that the version changes after Pridej, after Vyprazdni, and after loading a missing file, and that a filter result computed after such a change reflects it.